The alarm file's identity comes back as one descriptive string. Code that needs the folder alone, such as naming one channel per folder for the clock, would have to take that string apart. I want the identity to give the folder's device, the folder's inode and the file's name as separate parts. Two files in one folder should then share the folder part.

Today `AlarmFile::identity()` stats `resolvedDirectory()`. On success it returns a string of the form "directory dev:ino, file name", where the name comes from the link-resolved path. When the stat fails it falls back to the absolute, lexically normalised path. The string works for telling two clocks apart, but the channel the clock listens on is meant to be keyed by the folder's device and inode. Parsing those numbers back out of text, with a fallback that has no numbers in it at all, is fragile. So I return a small struct with device, inode and name instead. Its name is always the resolved filename, and device and inode stay zero when the folder cannot be stat'ed. Whole-value comparisons still need an equality operator on it. Every caller that treated the identity as a string probably changes with it and still needs a look.

The test should keep its existing cases. A folder link, a linked file (even before the file exists) and a ".." path all give the same identity, and the parent folder gives a different one. It should also check that the inode is non-zero and that the name is "Alarm.dat". A further folder whose Alarm.dat links to Other.dat in the data folder pins the new split: the same device and inode as the first, with the name "Other.dat".